The player window's control pictures are decoded only when the window is first shown, at the end of the intro. They are decoded on the UI thread at that moment, which delays the first show. The store should be able to decode a chosen set of deferred images on another thread while the intro is still running, and then take them in when the window first shows. An image looked up or released in the meantime must keep its current state. Images not asked for must stay deferred. The store must not be touched from the worker thread.

Today the bitmap store keeps deferred resources as bytes plus a scale. A deferred resource is decoded at its first Lookup and dropped by Release. StoreResource decodes and builds the entry in one step. Nothing lets another thread do the decoding, and sharing the store's maps across threads would need locking on every lookup. So I split the work. A const DecodeAhead picks the wanted deferred resources by a name predicate on the calling thread and copies their spans and scales into a closure. That closure decodes with no reference to the store, so it can run under std::async. Adopt, back on the owning thread, places the results. StoreResource's entry-building code moves into a Place helper so that both paths share it.

The edge cases are about what happens between capture and adoption. If an image was looked up meanwhile, it already has an entry and is no longer deferred. If it was released, it is gone from the deferred map. In both cases Adopt must skip it, and checking deferred_.contains does exactly that. Adopted images keep the scale they were deferred with, not a default. A resource the predicate rejects must still be deferred afterwards and decode normally on lookup. The closure holds spans, not copies, so the bytes must outlive the decode. In the real caller they are embedded resources, which probably holds.

The test should defer three "M_" images and one other, one of them at scale 2. It runs the decode on another thread and checks the store's entries are still empty and three images come back. It then zeroes the logo's source bytes so that only the adopted image could give the right pixel. It looks up one image and releases another before adopting. It checks the scaled width and a pixel, that the looked-up bitmap pointer is unchanged, that the released one stays empty, and that the other image is still deferred yet decodes on lookup. The window-hooks caller that starts the decode after the intro is the other part of this work.